The object-base test file has grown beyond its purpose. Next to the element-name and namespace-rule tests, it checks reference counting, copy ownership, and the exact wording of the invalid-namespace error through a protected helper. Other test files in the suite are being cut back to their core subjects in the same way. I want this file limited to element names, copies of names, the wildcard namespace rule and name matching, so the suite is smaller and each file has one clear focus. The library's behaviour should not change.

The file defines a `Probe` subclass that uses `using` declarations to expose protected members of `CXmlObjectBase` to the tests. Besides the tests I am keeping, three sit outside the file's focus. `ReferenceCounting` steps `AddRef` and `Release` and watches `Probe::live`. `CopyStartsWithoutOwners` checks that a copied object, once held by one smart pointer, has a ref count of one and keeps the element name. `TestNamespaceMessage` calls the protected `TestNamespace` and pins the full `CNyInvalidNamespaceException` text. The companion files are getting the same treatment: the variant, sequence-member and collection tests each lose cases outside their stated subject, and the variant file's header comment is rewritten to say what it now covers.

I am deleting those three tests rather than moving them. `TestNamespace` is only exposed for the message test, so its `using` line in `Probe` goes too. Leaving it would do no harm, but it would hide that nothing here calls it anymore. `SetElementName` stays exposed because the element-name tests still use it. I still need to check whether the remaining tests read `Probe::live` or the ref-count helpers. If nothing does, the counter could be trimmed later, but I am leaving `Probe` otherwise as it is for now.

I am aware of one coverage gap. `WildcardNamespaceRule` keeps testing `IsNamespaceValid`, but nothing in this file will pin the exact exception wording for a rejected namespace. I need to check whether another test asserts that message. If none does, the text becomes unguarded, and I should say so rather than assume it is covered. Reference counting is still exercised indirectly, for example by the collection tests that read `GetRefCount`. No new test is needed. The remaining tests only have to build and pass unchanged.